Several test files each carry their own copy of the same small helpers: random test bytes, waiting until a device has read enough bytes, and writing a file. The copies differ slightly and tend to drift apart. Each helper should be defined once and shared by every test, so the tests stay consistent and are easier to maintain.

In this test, TestVspdctl has a private static randomBytes(int size) that fills a buffer from a QRandomGenerator seeded with the size. The end-to-end channel test builds its payloads with arithmetic patterns instead. It also keeps its own readAtLeast. The tunnel helpers declare and define writeFile. These are the same ideas written several times. I want one shared header for byte helpers and one for file helpers, and each test includes the one it needs. Here that means dropping the member function and the QRandomGenerator include, and adding the shared byte header.

The shared randomBytes should stay deterministic, for example by seeding from the size as it does now. That keeps failures reproducible. I still need to confirm that calls in this file resolve to the free function, since it is no longer a class member. The other callers also need updating, such as writeFile becoming saveFile. The existing tests still have to pass. The large payloads, 100000 bytes and 3 MiB, remain the real check that nothing is lost or changed.